The simulator has no way to put an SD card into the board's card slot, so firmware paths that use the card cannot be run. Users want to name a card image on the command line with `--sd-card IMAGE` and pass `none` to leave the slot empty. When they name nothing, a `sdcard.img` in the data folder is used if it exists.

Today parse_options in the simulator's command-line handling knows --print, --hw-version, --realtime and --quiet, and kUsage lists no --sd-card. Nothing carries a card image through to the board. The board is gaining an SdCard device, and BoardConfig gains an sd_card_image that power_on inserts when the slot is empty. The option parser therefore has to accept --sd-card and store its argument in SimOptions::sd_card, a new string field.

I read the value with the existing value() helper, the same one --hw-version uses, so a missing argument reports an error the usual way. I store the text as given, with no checks at parse time. Main interprets it: empty means use DIR/sdcard.img when access finds it, "none" means an empty slot, and anything else is a path. The usage text should state that default and point to tlq-sdcard for making images. A test should pin --sd-card without a value failing, --sd-card none leaving the slot empty, and an explicit path overriding the default image.